When Velmora ends before a document is saved, whether from a crash, a forced shutdown or a quit that goes wrong, the unsaved work is lost. The app should keep a recovery copy of every window's unsaved document while it is being edited and write it out when the app is told to terminate. On the next start it should offer, above the pages, to restore or discard what was left behind. Restored documents should reopen as unsaved, tied to their original files. If a quit is cancelled partway through, no window left open with changes should be left without a copy.

Right now VelmoraApp knows nothing about recovery. terminate() sets terminating_, dismisses any open question and closes every window, with only a comment marking where copies should be written first. quit() asks each window's confirmClose() in turn and stops at the first refusal, or as soon as terminating_ is set. No window keeps a copy, and nothing at startup looks for copies left by an earlier run.

MainWindow is gaining a RecoveryBar above the content and a keepRecoveryCopies(store, timer) that builds a RecoveryWriter. So the app must own one store shared by all windows and give each window its own timer. I'll pass a RecoverySetup into the constructor, holding the folder and a timer factory. The fixture can then point the store at a temporary folder and hand out fake timers it controls. openWindow() turns copies on for every window and connects the bar's restoreRequested and discardRequested signals to the app, because restoring may open new windows and only the app can do that.

Leftovers are offered once windows exist in openFiles(), on the front window. Restore puts the first readable leftover into the offering window only if its session is still pristine; std::exchange gives that window away once, and later leftovers each get a new window through openWindow(document, recoveryOf). Each restored session is marked unsaved, and its writer adopts the copy taken over from the store. That way the file on disk carries on as that document's copy instead of being left behind and a second one being written. If takeOver returns null, probably because the copy is already claimed, I skip it. Unreadable leftovers stay on offer so they can still be discarded. After either action I offer again, so the bar shows what remains. Discard reports each failure through the window's status bar, not a dialog, in line with how MainWindow reports recovery problems.

terminate() now asks every writer for writeNow() before anything closes, because a copy has to outlive its window and the timer may not have fired yet. quit() needs more care. A window answered Discard has probably already had its copy removed, since the writer drops copies when a document is discarded. If a later window then cancels, the earlier ones stay open and still modified, but without a copy. So I track the windows already asked, using QPointer in case one has gone away. On cancel, for each that is still there and still modified, I call documentChanged() to re-arm the writer and writeNow() to restore the file at once. I also split the terminating_ check from the answer, so a terminate that arrives during the question returns straight away and doesn't rewrite copies terminate() has just dealt with.

One thing to look at is whether leftovers() leaves out copies owned by writers running in this process. Otherwise a window's own fresh copy could be offered back to it.

Tests should pin down these cases. Leftovers appear in the bar on start. Restore fills a pristine window first and opens new ones for the rest, unsaved and with the original paths. Unreadable leftovers stay listed after restore, and discard removes them. terminate() writes copies whose timers have not fired. A quit cancelled at the second window puts back the first window's copy. The fixture needs a FakeDialogs that implements fileToExport, now that the export commands are wired in.